The GUI shell wiring tests are not clean under the project's static checks. A day's worth of seconds is computed in plain int before being widened for the test clock, and Qt headers are relied on indirectly. Fix this so real warnings stand out.

In the anniversary-popup test, `clock_.advanceSeconds(24 * 3600)` multiplies two int literals and only then converts the result to what is probably a 64-bit parameter. The value fits comfortably, so behaviour is fine. But checkers flag this implicit widening of a multiplication result, and the pattern invites overflow once someone scales it to years. I'll make the first operand `std::int64_t{24}` so the arithmetic happens in 64 bits. I prefer that over a cast on the whole product, which would still multiply in int, and over a magic 86400, which hides the intent. Nothing about the test's expectations changes.

The file also probably uses `QMenu` while only getting it transitively through other Qt headers. I'll include `<QMenu>` directly so include-what-you-use style checks pass and the build doesn't break if those headers change. No new test is needed. The existing popup assertions should behave exactly as before.